The main window can already hide itself when the close button is pressed with "exit to tray" on, but no tray icon exists, so once it is hidden there is no way to bring it back or reach its commands. The window should get a tray icon with the Songwarden tip. A left click should show a hidden or minimised window (maximised again if it was) or hide a shown one, and a quick second click should not undo the first. A right click should offer settings, login, logout and exit. If the desktop has no tray, the window should still work and report why.

Today CMainFrame only takes its collaborators through MainFrameParts: songs, manager, account, search, settings, the desktop, and the showLogin and showSettings callbacks. Nothing in it owns a tray icon. The close button's hide-to-tray path leaves the window open but invisible, and nothing in the frame can show it again. I want the caller to choose the icon, so I am adding a trayIcon path to MainFrameParts. An empty path means no tray. I am also adding a tickCount function so tests can drive the clock, and it falls back to steady_clock when empty. InitWindow calls AddTrayIcon first. That asks parts_.desktop.AddTrayIcon for an icon, keeps the unique_ptr in tray_, and gives it the shared window menu. If the desktop refuses, I store the error message in trayProblem_ rather than failing Create. The window works fine without a tray, and only a caller that starts hidden to the tray really needs to complain. TrayIcon() and TrayProblem() expose both results.

Double clicks need care. The tray only reports LeftButtonDown, so I compare the current time against lastTrayClick_ and the desktop's GetDoubleClickTime. A click inside that window resets lastTrayClick_ to 0 and does nothing, so a double click does not show the window and then hide it straight away. I could use a separate double-click event instead, but the event kinds I get are only LeftButtonDown, RightButtonDown and Command. The timestamp approach also lets a third, later click toggle again. ToggleShown reads GetPlacement. A hidden or iconic window is shown, then maximised if zoomed or restored otherwise, then activated. Any other window is hidden.

Menu commands from the tray come back on the tray's callback, not through the normal click path. I post them to myself with a registered tray message that carries the command in wParam and a marker in lParam. That way they run on the window's own loop, after the tray callback has returned. This is why I am overriding HandleMessage next to MessageFilter. TrackMenu is a shared helper so the right-click menu and the menu button use the same items. The menu button's version will need its gap below the button.

Tests should pin down several things: one tray icon with the "Songwarden" tip, four menu items with exit last, and close hiding the window while the icon stays present. A click should bring the window back zoomed. A second click half a double-click time later should change nothing, and a click after the full double-click time should hide the window. A separate test should run logout, login and exit through the menus. The test fixture has to pass an icon path and a fake clock.